There is no way to choose the 2 × 4 block mosaics, the octants, as a symbol set. Users should be able to name "octants" alongside "space" and "solid" and get every pattern of eight blocks a cell. Where Unicode already had a pattern as a block, quadrant or eighth, that character should be used. The mosaic test also needs to be stricter. It only counts distinct coverages per grid, so a mosaic with the right number of shapes but wrong cell boundaries would still pass. It should check that each mosaic's coverages are exactly the patterns of its grid.

The test loops over Grid entries that pair a set string with an expected pattern count: 16 for quadrants, 64 for sextants and 256 for braille. It gathers each character's geometricCoverage into a set of masks and compares only the size, adding 2 when the set contains "halves". That catches duplicates and gaps. It misses coverages that are distinct but land off the grid, such as a sextant whose middle third is drawn with the wrong row bounds. Octants have 256 patterns, the same as braille, so adding them by count would prove almost nothing about their shapes.

Instead I build the expected masks from each grid's row bounds. Each mosaic has two columns, so the number of cells is twice the number of row bands. For every pattern in 0 to 1 << cells, each set bit lights a four-bit nibble on each of its band's rows. The row is cell / 2 and the column is cell % 2, which matches the "2 × row + column" bit order the octant table documents. The shift is row × 8 plus column × 4 in the 64-bit mask. I then compare the sets for equality, not their sizes. The bounds are {0, 4, 8} for quadrants, {0, 3, 6, 8} for sextants and {0, 2, 4, 6, 8} for braille and octants. The patterns still fit in an unsigned, since the largest is (1 << 8) - 1.

The halves case stays special. The upper and lower half blocks are not patterns of the sextants' three rows, so I insert their two whole-half masks into the expected set when the set string names "halves", replacing the old +2. Because Grid now holds a std::vector, I iterate by const reference and include <vector>. The octants class leaves out the blank and the full block, so the grid to test is "space+solid+octants".

I still need to check that geometricCoverage recognises the new characters from U+1CD00 onward and the reused earlier ones, probably through the octant pattern lookup. If it doesn't, the equality check will fail on a missing coverage. The later check, that symbols made by rule have distinct coverages within their class, now covers the octants class too.